The memo box's sideways scrolling and its selection are only loosely checked today. The tests only confirm that .htaccess scrolls sideways at all, not that the scroll range ends exactly at the end of its longest line plus the text margin. Nothing checks that a selection goes away when the box is cleared, so text appended afterwards could appear selected. I want both behaviours pinned down so that the range and the selection stay correct after Clear and later appends.

In WrappedLinesSelectCopyAndShowFocusWhereTheyAre, the only check on horizontalScrollBar()->maximum() of Htaccess is that it is greater than zero. That would pass if the range overshot or fell short of the longest line. I will tighten it to an exact value. That value is the longest line's length times the width of a '0' in Htaccess's own font, plus the 4-pixel margin, minus the viewport width. Htaccess uses a 13-pixel font, which probably differs from memo's, so I measure it separately as wide instead of reusing cell. cell is still needed for the Right-key step, which expects one memo character at a time. I only move its declaration up next to wide. The unwrapped long_name is a single byte-per-cell line, so long_name.size() is the column count. If any other code computes the range with a different margin, this exact check will expose it and that code needs a look.

In AnEmptyBoxShowsItsFocusAndLongTextScrollsByKey, I want to prove that Clear drops the selection along with the text. Before clearing, I double-click row 0 at column 5 and expect SelectedText to be "new:hash". That confirms a real selection exists. After Clear, the existing checks stay: the vertical maximum is 0 and ShownText is empty. I then append "after" and expect SelectedText to be empty. A selection that only stored offsets could otherwise reattach to the new text. If the memo keeps selection anchors apart from its lines, Clear probably needs to reset them.